The link code builds the "COMn:" device name and calls CreateFileW itself rather than reusing the port-opening code. It skips the port-number range check and keeps a second copy of the name building. The second connection should open the device the same validated way, keeping the line settings as they are.

Today OpenComPort does two jobs. It validates portNumber against 1..kComPortCount, builds the one-digit "COMn:" name and calls CreateFileW. Then it applies the opening rate 8N1 to the handle, leaving it as it is if the line refuses. OpenLink wants only the first job, because its raw-mode connection should not be reconfigured, so it has its own copy of the name building. That copy skips the range check entirely. With a ComPortNumber outside 1..9 it would build a bogus character rather than fail cleanly.

Adding a flag to OpenComPort would muddle its contract. Instead I split the open itself into OpenComDevice, which keeps the static_assert and range check and returns the CreateFileW result unchanged. OpenComPort then layers the settings on top of it. I also declare OpenComDevice in the header with its own comment and point OpenLink at it. A test should check that an out-of-range number gives INVALID_HANDLE_VALUE from both functions.